The `_xHHHH_` escape decoder carries its own hand-written UTF-8 encoder, which duplicates logic that should live in one shared place. Decoding should use the project's common UTF-8 encoding, so all text paths agree, while producing the same output as today.

Today `decodeEscapes` recognises `_xHHHH_` when there are four hex digits and a closing underscore, parsed with `std::from_chars`. It then encodes the code point inline. Below 0x80 it writes one byte, below 0x800 two bytes, and it writes three bytes for anything outside 0xD800–0xDFFF. Surrogate code points are silently dropped. In every case it skips past the escape. This branching duplicates the general UTF-8 encoding, so a fix in one copy can miss the other. I'll include the shared text codec header and call `AppendUtf8` instead.

I keep the surrogate test at the call site rather than rely on the helper. I haven't confirmed that `AppendUtf8` rejects lone surrogates, and dropping them here is existing behaviour I don't want to change. With only four hex digits the value never exceeds 0xFFFF, so no four-byte case arises. Tests should fix the output for a one-byte escape, a two-byte escape, a three-byte escape and a surrogate escape (dropped). They should also check that a malformed sequence passes through untouched.